The main window is designed to be 808 pixels wide, and at that width the tool bar must show every command as a button with its picture, plus the cobweb hint label, with no overflow arrow. This holds in the platform's default font. On Debian desktops the default font is often DejaVu Sans at 10 or 11 points, which is wider. In those fonts, buttons can spill into the overflow menu or the hint can disappear. The tool bar should fit the designed width in those fonts too, and a test should guard against regressions.

Today the tool bar test builds one TFrmTesplore with a 1280×1024 screen rectangle, loads a sample file and checks a few things. The window width must be 808. Every non-separator action in ToolBar1 must have a visible widget, and each tool button must carry an icon. The "qt_toolbar_ext_button" overflow arrow must stay hidden. The Open button must share its icon cache key with m_actOpen, and the Reset button must use InstantPopup. All of this runs only in whatever font QApplication has by default. So the test says nothing about desktops whose font is wider, and that is where buttons can spill into the overflow. The hint label isn't checked at all, even though the comment above the test says the cobweb hint should be there.

The cause is that the tool bar layout is sized against the platform font. With DejaVu Sans at 10 or 11 points, button texts grow, and the row no longer fits in 808 pixels. Fixing the layout itself (tighter spacing, shorter labels, or sizing driven by font metrics) probably happens in the window code, and I still need to look at how the tool bar and Label9 are laid out there. The test is what pins the requirement down, so I want it to cover those fonts explicitly.

I'll loop over three cases: 0 meaning the platform font untouched, then 10 and 11 points of DejaVu Sans set through QApplication::setFont before the window is built. I construct a fresh window inside each pass, because the sizes are settled at construction and show time. Reusing one window and changing the font would test relayout, which is a different question. The sample path is computed once outside the loop so each window loads the same file. I save the original application font first and restore it after the loop. Otherwise later tests in the fixture would silently run in DejaVu.

One edge case is ASSERT_NE. It returns from the whole test function, so a failure in the middle would skip the font restore and leak the font into other tests. That's acceptable for a failing run, but worth keeping in mind; an RAII guard would be tidier if it becomes a problem. If DejaVu Sans isn't installed, Qt substitutes another family. Then the 10 and 11 point passes still exercise a larger font, just not the exact one, and that is tolerable.

Inside the loop I keep every existing check. I add that Label9 (the hint) is visible, and I stream the point size into the failure messages so a failure names the font case. The width stays fixed at 808 in every pass. The point is that the designed width doesn't grow with the font; everything has to fit inside it.